On the Select AOI page of the series wizard, the AOI rectangle's top-left handle is clipped when the rectangle covers the whole picture, because there is no room for it above and to the left of the picture. The bottom and right handles have that room. Users also have no way to read the AOI they are choosing in image pixels while dragging; they only see it once the run starts. The page should show every handle whole, on all sides. It should also show a live line of the form "Upper left corner (x, y), lower right corner (x, y)" in image pixels, kept current while the rectangle is dragged and when the page opens.

Today the preview sits at picture_.Left()/Top() inside area_, and the tracker covers area_ exactly, so tracker coordinates and area coordinates are the same. The margin that gives handles room outside a full-box tracker is only added on the right and bottom, as picture_.Left() plus kTrackerHandleSize. On the left and top there are only the picture's own offset pixels. The top-left handle therefore probably reaches past the widget's edge and gets cut off.

I could enlarge picture_'s own offset, but that would shift every tracker value. The tracker's starting rect of 5, 5, 405, 305, KeepTrackerOnPicture and TrackerToImage all work in picture-box terms. Instead I add an origin of one handle size on each axis. I move the preview by it and grow area_ by it. I also tell the tracker through SetOrigin, so its rect stays in the old box coordinates while painting and hit-testing shift. That needs SetOrigin/Origin on CRectTracker, which I still have to add and check there. I also update the header comment about where (5, 5) lies.

For the corners readout I add a QLabel under the area. I fill it by converting tracker_->Rect() to image pixels with TrackerToImage and the first image's width and height, which is probably the same conversion used when the page is accepted. It refreshes through a changed callback on the tracker, which CRectTracker must also gain, and again at the end of OnSetActive. When OnSetActive returns early because no picture could be loaded, the label is not refreshed. That seems acceptable, since there is no picture to describe.

The tests must apply the origin to every hover, press and drag point and check that the origin is at least kTrackerHandleSize on both axes. After the handle pull and move, they should check the exact label text, "Upper left corner (200, 100), lower right corner (600, 400)". They should also grab the tracker and confirm that the top-left handle's corner pixel is black, which shows it is drawn inside the widget.